In the continued-fraction input sheet, pressing "enter" on a term that isn't an acceptable whole number does nothing visible. A term larger than 2147483647, or a pasted value with a sign, decimal point or separator, just stays in the field. It looks exactly like the silent case where a zero after the first term is ignored. Users get no hint of why their entry was refused or what to fix. The sheet should say why, in red, near "enter": that the largest allowed value is 2147483647, or that only whole numbers are accepted. The message should go away once a term is accepted.

Right now PushButton1_Action reads the term with readFieldNumber. If the kind is anything other than FieldNumber::Number, it returns early and leaves the text standing. Both a too-large value and a malformed paste fall through that same silent return, which is why the user can't tell them apart from an ignored zero. The information is already there: readFieldNumber separates TooLarge from the other non-number kinds. I only need to surface it.

I'll add a hidden label, STwarning, under "enter" at 200,69 with size 184 by 20. It is bold, red and right-aligned, so it fills the free space beside the "Ctrl+D" label without overlapping it. I'll give it a virtual accessor in the header like the other controls, so tests and subclasses can reach it. I'll keep the two message strings as constants in the anonymous namespace. The label's design text is "Largest is 2147483647", so the sheet-design test can check that the longer message fits. Putting the message in the guide line StaticText2 would be the other option, but that line already carries the collected fraction, so a separate label is cleaner.

On refusal I'll pick the text by kind: TooLarge gets "Largest is 2147483647" and every other non-number gets "Whole Numbers Only". Then I show the label, refresh it, and return with the term still standing. On any accepted number I hide it. That covers a zero after the first term, which takes the Number path and shows no warning. It also covers an empty term, which probably yields a non-Number kind. I need to check that, because an empty term after the first must still do nothing and show no warning.

For tests, the key-sequence table gets a warning column. It is empty for ordinary cases and for the ignored zero and the empty term, and "Largest is 2147483647" for 4294967296 and 2147483648. The paste test pairs each pasted value with its expected message, with "1.5", "-2" and "5abc" giving "Whole Numbers Only". The design test should check the new control's bounds, that it starts hidden and bold, and that neither message is cut off.